The results printout currently reprints whatever text the results window's fields happen to hold. The shrinkage table printout also takes its moisture content from a separate copy of the main window's value rather than from the table's own state. As a result, the reports can drift from what the core actually computed. Both printouts should come from the computed results themselves, formatted exactly as the windows display them, so screen and paper always agree.

Today ResultsReportData carries eight strings copied from the results dialog's line edits: initMC, the radial and tangential lengths, their finals, and the two changes. resultsReport just concatenates them. ShrinkageReportData carries an initMCValue double next to a ShrinkageTables that already holds the wood state, so the page's "Initial Equilibrium Moisture Content" line can disagree with the table it heads. The dialog formats each field inline with fixed(..., 4, 2) or fixed(..., 1, 3). That makes the report depend on widget text and not on the calculation. I'll put a whole InitialFinalResult in the data and add two shared formatters in the reports header, moistureContentText and lengthText. The dialog and the report both call these, so the 2-decimal, width-4 and 3-decimal formats live in one place. I won't keep strings and just reformat them, because the dialog's own text is what should follow the numbers.

The shrinkage page reads data.table.wood.initialEMC, and initMCValue goes away. The dialog keeps its result_ so the report can use it. Since the header now needs calculations.h, the temperature unit text should probably come from temperatureUnitName too. The tests should build results from raw floats such as 9.2463055 and 10.092571, and expect "9.25", "10.093", "0.093" and similar. They should also check the MC-mode shrinkage page against the table's EMC.